Today every file is searched by reading it in blocks, whatever its size. For large files, mapping them into memory would avoid copying every byte through a buffer. I want the entry scan to search a file through mapped memory when the caller asks for it. Hits, missing-file records and end states must stay exactly as they are now.

Right now ScanEntry opens the file and, if there are targets, builds a FileScanner from the targets and the kernel. It then calls Scan over the file's dword range, which comes from SizeOf with a fallback of 0. An unreadable end still produces the missing-file record afterwards. The scan-ahead code now has a mapBytes threshold and says large files are mapped where the system can map files. So ScanSetup needs a way to carry that choice into the entry scan. I'm adding an optional mapWindow that gives how many bytes are mapped at a time. It is left unset by default, so every current caller still reads in blocks.

In ScanEntry I compute the dword range once. When mapWindow is set, I build the scanner with the window and call ScanMapped. Otherwise I take the old path unchanged. Branching on the optional keeps the decision with the caller, which already knows the file size and whether the platform can map, and keeps ScanEntry free of size checks. The ScanMapped signature and how it handles a file that cannot be mapped still need a look. Tests should run the same file with and without mapWindow and expect identical records, including a window smaller than the file and a missing file.